On the M1 card pages, two things go wrong for the user. When the reader's ID-sector answer carries a key-error signal byte that the list does not contain, the whole answer is thrown away, so block, start and byte count are lost as well. When a typed M1 EEPROM key is malformed, the message reads "'0xFZ' is not a valid integer value". That text quotes a "0x" the user never typed and does not say what was expected. It also does not name the box at fault.

The wanted outcome has two parts. An unknown key-error byte should leave its list with no selection while the other fields are still shown, and the raw byte should be kept so a message can report it. A bad key should be refused with a message that says what is wrong, either "not a pair of hexadecimal digits" or "not 12 hexadecimal digits", and the refusal should name edM1Key.

Today DecodeM1IdSector returns nothing for any value beyond what the controls can show, and the key-error signal is one of those values. A reader with an unexpected signal byte, 4 in the test, therefore hides the perfectly good block, start and byte count. Across the pages the intent is moving toward list-backed fields that hold a ListChoice-like value: an index of -1 when the byte names no item, with the byte itself kept. I make the key-error field follow that pattern as keyErrIndex. Block, start and byte count are numeric fields, and I leave their out-of-range cases refused as before. Only the key-error row leaves the "beyond" table.

For the EEPROM key, the current message probably comes from a generic integer conversion fed "0x" plus each pair. That is why the quoted text carries the prefix, and why a short key is reported as "not a valid integer value" at all. Refusing a short key still matters, because otherwise the last byte would go out as 0x0F. I want specific rules. A whole key that is not 12 characters should read "'…' is not 12 hexadecimal digits", covering the empty text too. A bad pair should read "'FZ' is not a pair of hexadecimal digits", quoted exactly as typed, and a pair containing a blank, such as "' 1'", falls under the same rule.

Each refusal should also carry a field name, edM1Key, in its refusal. The same change gives pass-through a named box and a too-many-bytes rule, and the delay and serial settings get the same treatment, so this page stays consistent with them.

The tests should pin down four things. The exact message text for each bad key. The error kind and the zero size. The edM1Key field name on each refusal. And for the key-error byte 4, the answer decodes, the byte count reads 4, keyErrIndex.index is -1 and keyErrIndex.byte is 4.